The "who is signed in" lookup is now written out twice, once as a private helper in the dialogs code and once inside StillHere. The DetailFrame screens also keep their own QPointer-plus-session checks after a box. Having several copies of the same idle-sign-out guard invites them to drift apart. They should share one definition, so that every box judges "still signed in" the same way.

Right now the dialogs file keeps an anonymous `signed_in_user()`, which reads `get_current_session()` and returns the user id or nothing. `unless_signed_out` calls it before and after running a box or file picker. If someone was signed in and the id has changed, it returns an empty result. StillHere has a private static copy of the same function. DetailFrame's `report_done` and `change_status` don't use either one: they check `self && app->session()` by hand. That check only asks whether any session exists, not whether it is the same user as before.

I'll move the lookup into the StillHere header as a free inline `signed_in_user_id()`. Dialogs will include that header and drop its own copy. StillHere will call the shared function, and the DetailFrame paths will switch to StillHere, which lets the now-unused QPointer includes go. I'm not putting the lookup in dialogs.h, because StillHere shouldn't depend on dialogs. One edge case: in capture mode nobody is signed in, so `before` is empty and the result passes through untouched. A test should pin that down, and it should also check that a box which ends after a different user signs in gives no answer.